jpeg2pnm now maps regular local input files instead of copying them. If such a file is truncated while it is being decoded, the process is killed by SIGBUS. It leaves half-written output files behind and prints nothing. Instead, a shrinking input should remove the outputs of unfinished images and write one clear line to standard error. The process should still end by the signal, never hang or abort silently.

`remove_temporaries_and_die` already unlinks every cleanup slot whose state is 2 and then ends the process. `install_output_cleanup` probably wires it to the usual termination signals, but nothing arranges for SIGBUS. With mapped inputs that gap matters: a page past the new end of a truncated file faults mid-decode. Recovering and carrying on with the batch would mean jumping out of the decoder from a fault handler with its state unknown. Copying every input would give up the point of mapping it. So I'll let the process die, but cleanly. A new `remove_outputs_on_bus_error(line)` installs the same handler for SIGBUS through `sigaction` with `SA_RESETHAND`. The handler's own re-raise then meets the default action, and the exit status reads as killed by SIGBUS.

The handler must stay async-signal-safe. I'll keep the message as a caller-owned `const char *` in a global and emit it with a bare `write` on `STDERR_FILENO`, only for SIGBUS and only when a line was given. I can't build any string inside the handler. The header has to say to call it after `install_output_cleanup`. The test holds the decode on a FIFO, truncates the file to 2000 bytes, then drains the FIFO. It expects status 135 and exactly the one stderr line.